A validation report holds its statistics as a loose JSON object. Because of that, the summary has to guess at types and missing keys, and tests have to dig values out by name. The statistics should become typed, with a missing file marked as having none. The `--json` output must keep the same field names and order.

Today `Report::stats` is a `json::Object`. The command handler passes it straight into the output document. The summary probes it key by key, with fallbacks: "0" for counts, "?" for the radius label, and truthiness for self_contained. There is also a type switch for `kb`. The report is moving to an optional typed `Stats` struct, so the handler can no longer drop `report.stats` into the JSON. It now needs to build the object itself.

I'll add a small helper in an anonymous namespace. It emits radius_label, self_contained, svg, sections, kb and lines in that order, which is the order the old object used. That keeps the JSON shape stable for anyone parsing it. For a missing file (nullopt), the old code held an empty object, so I return `{}` and "stats" still appears, as an empty object. I am not switching to null. A test should check the ordered keys for a real file and the empty object for a missing one.